A scheme with loads far too large for its flow can carry a point past the moist-air range, for example a supply at 230 °C. The check that refuses the result and the message that names the offending point should always agree on which points count as out of range.

Today `puntoFuoriCampo` decides on its own which point to report. It skips points that are not `InUso` or are `statoNonCalcolato`, and flags any point outside `TemperaturaMinima`…`TemperaturaMassima` or outside 0…1 for x. Elsewhere, `puntiNelCampo` decides whether there is a result at all by calling `verificaPunto` from the treatment bounds. Those are two criteria for one question. If `verificaPunto` ever rejects a point that the inline test accepts, or the reverse, the user gets a refused result with no point named, or a named point the gate never objected to.

I am putting the test in one predicate, `fuoriCampoAriaUmida`, next to `statoNonCalcolato`, and having both places call it. The x ≥ 0 bound can go from the range test because `statoNonCalcolato` already treats a point with `!(x >= 0)` as not computed. That covers negative and NaN x, so such points are skipped and not reported. A test should pin down a 230 °C point making `puntiNelCampo` false while `puntoFuoriCampo` names it. It should also check that an x just above 1 is caught, and that unused or uncomputed points are ignored by both.